With the XMPP backend, contacts never show a picture: the buddy list keeps an empty picture path for everyone, even when the person has set a photo in their vCard. Contacts' pictures should come from their vCards and be kept on disk under their number. Then the client shows faces the way it does on its other networks.

Today XmppBackend wires up the directory, outbox, multi chats and random chats, but nothing reads vCards. So BuddyData::picturePath stays empty for XMPP contacts. I'll put the fetching in its own component, XmppAvatars, next to the others. It gets the connection, the id map, and a "pictures" folder beside the id file. I build that path with QFileInfo(idFile).dir(), so pictures live with the rest of the account's stored state. Nothing is written into the working directory.

The harder part is deciding when to fetch. Polling or fetching once at sign-in would miss a photo that changes later. XmppDirectory already knows two good moments: when the roster arrives, and when a known contact goes from offline (userState 0) to some other state. So I'll give it a contactAppeared signal for those two cases and connect it straight to XmppAvatars::fetch. A presence change between two online states doesn't count.

The test should store a PNG in bob's vCard, take bob offline and back online, then wait for picturePath to end in "/pictures/<bobId>.picture". It must also check that the file's bytes equal the PNG.